The ReadLines line-end test writes four separately named files and repeats near-identical assertions for each. Adding a new line-end case means another file and another assertion. I want this test as a compact table of input text and expected lines, with failures reporting which input broke. It must cover the same cases and keep the missing-file and whole-file checks.

Today the test writes "crlf", "mixed", "one-end" and "empty" into the temp folder and then checks ReadLines on each one. It then checks that a missing file gives no value, and that ReadWholeFile returns the raw CRLF text of "crlf". I'll turn the cases into an array of text/expected-lines pairs and loop over them with a structured binding, rewriting a single file each time and streaming the text into the failure message. This matches how the neighbouring suites are being merged into table-driven tests.

The subtle part is that the later ReadWholeFile assertion still reads "crlf". So I'll reuse that name for every case and put "a\r\nb\r\n" last, which leaves the file holding exactly what that check expects. I could give each case its own file name, but then the table needs a third column for no real gain. The cases still need to keep a bare "\r\n" (one empty line) apart from "" (no lines), and mixed \n and lone \r must still split into three lines. Reusing one file also relies on dir.write overwriting, and truncating when given empty text. That probably holds, but I should confirm it in TempFolder before relying on it.